The square picture the tray shows for an item does not tell what the item's own view tells. It shows no bolt while a device charges. It ignores "Show level bars". It does not turn a low level orange. In icon-and-text mode, a two-unit device such as AirPods shows only its lowest level. The tooltip is one flat line: it never names the item apart from its level, never says the device is charging, and gives a bare time without saying whether it runs to full or to empty. People who only see the tray should learn the same things at a glance as people who see the menu bar.

Today the test scenes fix the levels: 9% for the computer, 80% for the keyboard, and 70% and 60% for the AirPods. Nothing charges, and the "Show level bars" default is never written, so the tray rendition has only ever been checked in one state. The tooltip expectations read "Magic Keyboard: 80%" and "Battery: 9% (03:05)". For a two-unit device in mode 1, the expected rendition is a single symbol carrying the lowest known level, so the pair's second level is simply lost. A person looking at the tray therefore sees less than a person looking at the item's view.

The tray side now carries a title apart from the text. The status item gains a title and a tooltip text, and the tooltip becomes the title over the text. The title falls back to the application's name when none is set. So the single-device expectations become the name, a newline, then the level. For the combined item, the application's name comes first and the per-device lines follow. The internal battery line spells out "Time until empty:". The rendition should also draw both levels of a pair in mode 1, so those cases expect "70" and "-", or "-" and "-", instead of one symbol.

To test the new states, I give Scene fields for charging, bars and a level override. I also give it a constructor so the existing positional brace-construction keeps working while the new fields default. withFirstItem writes kBarModeKey from the scene and uses the override in place of each fixed level. A pair's second unit gets the override plus 5, so 18 yields 18 and 23. It marks every found device as charging, and gives a charging computer battery a time to full of 48, which should read "(Time to full: 00:48)".

Pixel differences alone cannot say what changed, so I check the recorded draw calls as well. renditionCalls takes a scale for RecordingContext and counts bolts. A bolt is an image call that is the same object LevelDrawing hands back for "bolt.fill" at that size, which relies on the icon being cached. barShares finds tracks by their kTrackAlpha and measures each following fill against its track. It uses height for a vertical track and width otherwise. texts collects the drawn strings.

The new test runs at 22 and 44 pixels. For charging, it expects at least 8 differing pixels, exactly one bolt when charging and none otherwise, and ", charging" in the tooltip. For bars, it expects digits and no bars without the setting, and bars and no digits with it, one per level. For low levels, it checks both schemes. At 50% there must be no orange pixels. At 5% there must be some orange ink for single devices and for two units in mode 1, but none for two units in compact mode, because the compact view writes them in the label colour. Both levels, 18 and 23, must appear, as bar shares in mode 3 or with bars, and as digits otherwise.

Edge cases to watch: the "no level" scenes must still override any level, and "one level" must still leave the second unit unknown. The orange test uses hue, saturation and value bounds so that dark, red and yellow ink do not count. Beyond this file, the rendition drawing, the status item's title, and the app delegate's titling of items probably all need work, and the tray watcher tests need updating to expect the title and text apart.